The cleaner screen tests check too much that the engine owns. The privacy test leans on how Firefox profiles are named, on whether History's `-wal` companion gets its own row, and on exact row positions that follow from those rules. So a change in the engine's discovery breaks a UI test that is really about something else. I want this test to pin only what the screen does. An unticked row stays. Rows refused because the browser is running stay, with the engine's reason shown. Those rows go once the browser is closed. Discovery rules should be covered in the engine's own tests.

Today `cleanKeepsUntickedAndRefusedRows` seeds five files: a Safari cache, a Chrome cache, a Firefox profile cache, `History.db` and `History.db-wal`. It then expects five rows whose names and order come straight from the engine, such as "Mozilla Firefox/Caché (abc.default)" and the separate wal row. After that it ticks rows 3 and 4, unticks row 2, and checks the Chrome cache directory is gone and `History.db` is still there. Finally it closes Safari and expects only the Firefox row to remain, with a 7 KB status. Most of this tests how the engine names and splits browser data, not how the screen treats ticks and refusals. The tick juggling also muddies what "unticked stays" means.

I'll cut the fixture to the smallest set that still exercises each screen behaviour. The Safari cache gets refused while Safari runs. The Chrome cache gets cleaned. `History.db` is listed but not ticked by the scan. That gives three rows, with History at index 2, and I assert it is not selected. The first `doClean` answered with the cancelling choice must ask once and leave all three rows. A real clean then asks twice, and the second dialog carries "Cierra Safari y vuelve a intentarlo." The rows left are the Safari cache and History, and the status reads "✅ Liberado: 5 KB", which is the Chrome bytes. After clearing the running set, one clean leaves only the History row. `History.db` still exists on disk, which proves the unticked row was never touched.

I'm not ticking History at all, and I'm not checking the Chrome directory directly, because the freed-bytes status already shows the Chrome row was cleaned. Asserting on the directory would again couple the test to engine paths. The comment above the test should say the refusal reason is the engine's, so it's clear the screen only relays it.

The same trimming goes on elsewhere. The downloads screen test should stop re-checking age bounds and ordering and keep only that the filter shows its part with its total and survives a new listing. The CLI test should drop the AppleScript quoting assertion. One Linux expectation list only gets reformatted.